The simulated board cannot reproduce a write refused by file permissions. The daemon usually runs as root under the simulator, so opening a read-only file for writing succeeds even when a real unprivileged daemon would get EACCES. The board needs a setting, `fs.modes_enforced`, that makes the daemon's opens for writing of an existing file with no owner write bit fail with EACCES. This lets those error paths be tested. The status file must never be covered, so a run's log can still be read.

Today the platform `open` sends device nodes to `openVirtual`. It then asks `onFullFileSystem` whether a write open falls on a path marked full, and if so fails with ENOSPC. Otherwise it opens the mapped path with `::open`. Nothing looks at the file's mode, and since the simulator often runs as root, the kernel lets the open through. I'll add a check shaped like the full-file-system one. It applies only to writing opens, skips `statusFile` just as `fs.full` does, consults `sim::settingOn("fs.modes_enforced")`, then stats the mapped path through `onMappedPath` and refuses when `S_IWUSR` is clear. A missing file fails `stat` and is not refused, so creating a new file still works. That matches "an existing file".

Instead of chaining a second `if` into `open`, I'll fold both checks into one helper. It returns the errno to use, or 0, and `open` sets whatever comes back. ENOSPC keeps precedence over EACCES when both settings apply. I check only the owner bit, since root's real behaviour is the thing being overridden here. That needs `sys/stat.h`. The setting also has to be listed with the other board settings, default "0" and with its description. Tests should pin down several cases. A writing open of a mode-0444 file gets EACCES. A read-only open of it succeeds. A nonexistent file can still be created. The status file stays writable. With the setting off, behaviour is unchanged.